The source files do not follow a single layout. Wrapping, the placement of constructor initialiser colons, alignment of trailing comments and brace spacing in initialisers all vary from file to file. This one still wraps the keepPulseWebAddress signature and its lookup call at a narrower width than the others. It also lays out the lambda passed to failureOf differently. All of it should follow the one agreed formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file the keepPulseWebAddress declaration is split across two lines, and the firstText call that looks up idAddress by idOP wraps early. Both would wrap later, or not at all, at the wider column limit the project formatter now uses. In ImportPulseDeliveryAddresses, the lambda passed to failureOf starts on the same line as the call, and its closing brace shares a line with the &run.webFailure argument. The formatter's rule is different: when a call has a lambda plus further arguments, it breaks after the opening parenthesis, puts the lambda on its own, and gives the trailing argument its own line. Other sources are being brought into the same style. Constructor initialisers move to a leading colon with aligned members, trailing comments on struct fields get aligned, and braced initialisers lose the space before the brace. So I am rerunning the formatter over the whole tree rather than hand-editing this file, which keeps the result reproducible.

Nothing semantic may move. The SQL text, the parameter list {a.idOP}, the column name, the marker values "53.1" and "53.21", and the failure pointer all stay exactly as they are. Only whitespace and line breaks change. The existing tests over delivery addresses and customer upserts should pass untouched, and the test helpers are reformatted too. Beyond that, the useful check is that running the formatter a second time produces nothing further, so the layout stays stable.